Taking a snapshot of the internet sockets on the looked-up ports costs more netlink round trips than it needs. Today TCP is dumped once for IPv4 and once more for IPv6, on top of the UDP dumps. Where the kernel can serve TCP for both families in a single pass, the snapshot should do it in one dump. It should keep falling back to per-family dumps, and to /proc/net, where that is refused. The port filter and state mask must still apply. UDP and listen-only lookups should behave as they do now.

Right now SocketSnapshot::take runs through a fixed table of four entries: TCP and UDP, each for AF_INET and AF_INET6. For each entry it asks DiagChannel::dump for a SOCK_DIAG_BY_FAMILY dump. If netlink refuses that dump, it streams the matching net/tcp, net/tcp6, net/udp or net/udp6 file through parse_proc_net. When listen_only is set, the UDP entries are skipped. So an ordinary TCP lookup always pays for two TCP dumps.

The newer inet_diag_req_v2 request has to name a family. The older TCPDIAG_GETSOCK request with inet_diag_req is dumped as AF_UNSPEC, and the kernel walks IPv4 and IPv6 in one pass. I'll have dump_request treat family AF_UNSPEC as meaning that older request. It uses sizeof(inet_diag_req) for the length, and idiag_family is set only because the field exists; a dump doesn't consult it. The states and the port-filter attribute go in the same place as before. read_dump_datagram then has to accept TCPDIAG_GETSOCK replies next to SOCK_DIAG_BY_FAMILY, since both carry an inet_diag_msg.

I'll pull the per-protocol work out into a free function, read_sockets. For TCP it first tries the AF_UNSPEC dump. If that fails, it goes back to one dump per family, and any family that is refused falls back to /proc/net. UDP goes straight to the per-family path, because the older request is TCP only.

I prefer this over extending the static table with a "both families" row. A table row can't express "try the combined dump, then split it". A function that take calls once for TCP and, unless listen_only, once for UDP keeps that fallback order in one place. It also lets a test reach the logic without the snapshot. The contract "false leaves out as it was" matters here: a refused AF_UNSPEC dump mustn't leave partial entries before the per-family retry. That relies on DiagChannel::dump keeping its documented behaviour.

The header comments need updating in three places: dump_request, DiagChannel::dump, and take, which should now point at read_sockets. A live test should open an IPv4 and an IPv6 listener. It should dump AF_UNSPEC TCP listeners filtered on both ports, sorted, and expect exactly those two inodes back. That pins down the single pass, the IPv6 coverage and the filter on the older request.